Extracting an item whose name is already as long as a folder entry allows (255 bytes) probably fails today. The file is first written under a temporary name, and adding the temporary suffix to such a name likely pushes it past the limit, so the item cannot be written. Names of full length should extract like any other: multi-byte UTF-8 names and names with surrogate pairs included. An existing item under the temporary name, whether ours or the user's, must be left as it is.

ExtractedFileWriter writes a file under a temporary name and gives it its final name only in finish. The temporary name is probably the final name plus the ".zebtmp" suffix, with a way to step around a temporary name that is already taken. For a name that already uses the whole length a folder entry allows, that suffix probably makes the name too long, so begin or the open fails. Short names never hit this, which is likely why it has gone unnoticed.

I want the temporary name to keep as much of the start of the final name as fits, with the suffix still after it. The length has to be counted in UTF-8 bytes, not in wchar_t units. I also need to cut only on a whole character: a three-byte character should not be split, and a surrogate pair, which is four bytes in UTF-8, must stay together. I could instead switch to a short fixed or random temporary name when the name is long. But keeping the start of the name makes a leftover file easy to recognise, and it keeps one rule for all names. A shortened name can still collide with an existing item, so the code that steps around a taken name has to work on the shortened form too and not assume the full name is the base.

The test should cover four cases. The first is 255 ASCII bytes. The second is 85 euro signs, which is 255 bytes in three-byte characters. The third is two ASCII letters followed by 63 emoji pairs, where only whole pairs can be dropped. The fourth is a user's file already named with 248 'a's plus ".zebtmp". In each case the final name must not exist before finish, the data must be there after it, and the user's file must keep its contents.